The recovery copy of an unsaved report is taken again and again while the user works, and each time it reads the whole masters list entry by entry. With a very large list, say the 100,000 entries a file can bring, the window stalls on every copy. Copies should not cost more as the list grows. Also, a count that is still being typed in the cell editor does not count as a change until it is handed in, so no copy is scheduled for it. Typing there should lead to a copy like any other edit.

Today masters() builds a fresh QStringList on every call by asking ui->Liste for each item's text. The recovery snapshot probably reaches it through currentReport(), so every copy walks the whole list on the window's thread. Separately, the Zahlen hooks' edited callback only sets Modified. Nothing starts the recovery timer for a count that is still open in the cell editor, even though the snapshot can now include that pending text.

My fix is to keep the texts beside the list in a mutable std::optional<QStringList>, m_mastersText. It has to be mutable because masters() is const. One option would be to update a copy by hand at every place that touches Liste: add, modify, delete, removeMasterRow and setMasters. That is easy to get wrong and misses any path added later. So I keep the copy in step from the list model's own signals instead, in a new wireMastersText() called from wireEntry(). On rowsInserted I insert the new items' texts at their rows. On rowsRemoved I drop the same range. For dataChanged, modelReset, layoutChanged and rowsMoved I simply forget the copy, and masters() rebuilds it lazily on the next call. When the copy is not known, the insert and remove handlers do nothing.

setMasters sorts first, then clears and adds the items. The clear should forget the copy, and the inserts skip it while it is empty, so afterwards I set the copy directly to the sorted list rather than reading it back. Whether inserting an item also emits dataChanged still needs a look. If it does, the copy is only forgotten and read again, which is slower but still correct. The list keeps signalling while it is torn down, so the destructor must disconnect the model from this window before the copy is destroyed. The header also needs the optional include, the member and the declaration.

For the cell editor, edited also calls recoveryChange(). That starts the single-shot timer only when it is not already running, so steady typing still ends in a copy after the delay rather than pushing it back forever.

Tests should check that masters() equals the item texts after setMasters, after adding, modifying and deleting entries, and after a reordering. They should also check that an edit in the cell editor starts the recovery timer.